Two problems in the pending-update queue. First, a queue step can run while something else is using the device link, and its traffic interleaves with the other work. The step should not start in that case. The entry should stay queued for a later pass. Second, a delete notification that carries no person number is accepted today. It should be rejected as malformed, the same way insert and update notifications already are.

Today RunQueueStep returns only when the queue is empty. Otherwise it goes straight on to show the updating status, set LastDeviceResult and talk to the device. Nothing checks whether another holder is using the link. The online loop is meant to own this step, but if any other work holds the link, the two sets of exchanges can mix. I'll have the step take a claim on device.Link as LinkHolder::QueueStep and simply return if it fails. Because nothing is dequeued before that point, the entry stays queued for a later pass. I'm not dropping or failing it, because a busy link is a transient condition. The claim is a local optional, so it should release when the function returns, including on exceptions. I still need to confirm in the LinkOwnership code that destruction releases it. I also need to make sure the other users of the link take claims too, otherwise the check only guards one side.

In ProcessNotification, only [INS] and [UPD] require a non-blank number. A blank [DEL] falls through to the delete path with nobody to delete. I'll fold all three markers into a single check that throws the same "notificação sem número de pessoa" error. Tests should cover two things. A held link must leave the queue untouched and the status unchanged. A [DEL] notification with a blank number must throw, while unmarked text is not rejected by this check.